When someone types the next command right after pressing Return, before the event loop comes round again (a fast typist's key rollover, or a tool typing lines), the keys land in a field that still holds the old line. Each new line should start in an empty field, and every line should still be sent.

Today the command field's returnPressed signal and the Send button's clicked signal both go straight to ContentView::sendCommand. The field itself is only emptied later, when the window refreshes. Any keys that arrive before that refresh are appended to the line that was just sent, and the refresh may then wipe them. I will route both signals through one small handler in MainWindow. It calls sendCommand and then, if the field's text differs from m_view.command(), sets the field to the view's command. That keeps the view as the source of truth instead of blindly clearing the field, and the field is current the moment the line is taken. Waiting on the refresh cannot fix this, because the race is with that refresh.

The test types "sh/dx 5", presses Return, and immediately types "sh/dx 6" with no wait between. It checks that the field reads exactly "sh/dx 6". It then sends that line and checks that the node received both lines and that the field ends up empty.